Every blocking driver call made through runBlocking starts a thread of its own to watch its deadline and stop(), then joins it before returning. A program that reads many short frames pays for a thread start and a join on each one. Each call also has to wait for that thread to wake up before it can return. I want calls to stop paying this per-call cost. Deadlines, stop() and the resulting SD_ERR_CANCELLED must keep working as they do now. A cancel must never spill into a later call, and the process must still exit cleanly.

Today a Watcher spawns a std::thread in its constructor, and run() waits on the CallStop's own mutex_ and wake_ until due() reports a stop or a passed deadline. From then on it calls MS_Cancel every kRecancelMicroseconds until ended_ is set. finish() sets ended_ under that mutex, notifies, and joins. Joining is what guarantees that no cancel for this call lands on the next one. The price is a thread created and destroyed for every call, and the call cannot return until that thread has woken and exited.

I want one deadline thread for the whole process, started lazily with std::call_once from the first Watcher and detached. It needs shared state: a global mutex, a condition variable, and a pointer to the Watcher currently being watched. The constructor publishes itself under the lock and notifies. finish() just takes the lock and clears the pointer if it still points at this Watcher, which also keeps the second call from the destructor harmless. The thread issues MS_Cancel while holding that same lock, so once finish() has returned no cancel for the ended call can happen, and no join is needed. That is why I take this route rather than keeping per-call threads and only trimming the join: the lock alone gives the ordering the join used to give.

With one shared thread, CallStop can no longer own its mutex and condition variable. stop() has to wake the one thread, so stopped_ moves under the global lock, and stop() and stopped() lock and notify the global pair. In the header the mutex, condition variable and their includes go away, a forward declaration of Watcher is added, and stopped_ gets a comment saying it lives under the deadline thread's lock. The runBlocking comment should also state that calls run one at a time. With a single watched pointer, a second overlapping call would overwrite the first, so that rule is now required, not incidental. Probably the Python side already serialises calls, but I should check it.

The thread's loop re-evaluates everything on each wakeup. With no call it waits indefinitely. If the call is due it cancels and waits the recancel interval. If the call has a deadline it waits until that deadline. Otherwise it waits for a notify. Spurious wakeups and stale waits are covered this way: a new call notifies, so a wait_until aimed at an old deadline is re-checked. When a call ends the thread needs no notify either. At worst it wakes after one recancel interval or at the ended call's deadline, finds no call, and goes back to sleep. Because due() is now evaluated on every pass, including while recancelling, it must record only the first reason. Otherwise a stop() arriving after the deadline fired would turn Cut::Deadline into Cut::Stopped. The thread still blocks all signals so Python's handlers stay on the main thread.

The global mutex and condition variable are allocated with new and never freed. The detached thread is still waiting on them when the process exits, and letting static destructors tear them down under it would be undefined behaviour.

Tests should check several things. A deadline still cuts a call and reports Deadline. stop() from another thread cuts it and reports Stopped. A stop() after the deadline leaves the reason as Deadline. Many calls in a row each see their own deadline, and a call started right after a cut one is not cancelled. The process exits normally after calls have run.